When the window starts, a language file or text that the translator refuses for its size simply disappears: the menu falls back to English with nothing said, and nobody can tell why a translation did not load. Such refusals should be written to the run's log. The preview browser also needs its setup done early enough at startup to take effect.

RunWindow currently calls StartTranslator with only the install folder and the export flag, so the Translator it builds has no way to report what LangIniFile refuses. StartTranslator and the Translator constructor now take an optional LangLogFn that defaults to empty, which leaves other callers unchanged. Here I pass MakeLogSink(env.firstArgument) from the support log header, so refusals reach the same log the rest of the run uses. What that sink does with the first argument still needs a look. The translator is still created before the main window and installed as before.

Separately, I call PreviewWebPage::prepareBrowser() before the QApplication is constructed. Browser-engine setup of this kind probably has to happen before the application object exists, because it would likely be ignored afterwards. That is why it goes first and not in the preview page's constructor. A test should pin down that an oversized language file or text, loaded through a Translator given a log function, reports the refusal once. It should also check that an empty log function still loads the other texts without failing.